The public grammar header leaks parser internals. Because its table of object kinds also holds pointers to each kind's context-taking parse function, it has to forward-declare `lex::ParseContext` and declare four `parse_*_with` functions that only the whole-configuration parser needs. Anyone reading or including the public header sees plumbing they cannot use. The public header should describe only what callers need about each kind: its enumerator, its record type and its opening keyword. The grammar wiring should stay inside the grammar sources, and every existing parse result must stay exactly the same.

The header holds one tuple, `kObjectGrammars`. It has one `ObjectGrammar<Parsed>` row per kind, and each row carries three things: the `ObjectKind`, the keyword ("auth partition", "ltm virtual", "ltm pool", "ltm snatpool") and a pointer to `parse_*_with`. Several things are derived from that tuple: `kObjectKinds`, the static_assert that every enumerator has a row, `object_grammar<Parsed>`, `WithObjectRecords` and `object_keyword`. Because the rows store function addresses, the public header must forward-declare `lex::ParseContext` and declare all four `_with` functions. That one coupling is the whole reason the internals are public.

I can think of lighter fixes. I could keep the table and hide the pointer behind an opaque type, or move only the declarations behind an include. Either way the public table would still describe a grammar rather than a kind. I would rather split it in two. The public header keeps a row of kind and keyword, `ObjectKindRow<Parsed>` in `kObjectKindRows`, with `Record` still taken from the template parameter so `WithObjectRecords` works unchanged. Everything derived in the header stays derived from that table: `kObjectKinds`, the coverage static_assert and `object_keyword`. A new variable template, `object_kind<Parsed>`, replaces `object_grammar<Parsed>.kind`. The table with the parse pointers moves into an internal header, `src/grammar/grammars.hpp`, which the comment on the public table names. The `_with` declarations and the `ParseContext` forward declaration go with it.

The callers that read `object_grammar<Parsed>.kind` need updating, and they switch to `object_kind<Parsed>`. They are `LtmKind::kind`, `dropped_warning` and the whole-configuration parser's `NotingSink`. Each grammar source then includes `grammars.hpp`. The comment on the kinds table has to be rewritten so that adding a kind clearly means touching five places: the enumerator, the record, a row in the public table, the grammar with its row in the internal table, and the sink's methods. The message of the `kObjectKinds == 4` static_assert should name the new table.

While I am in the grammar sources, each `parse_*_with` repeats the same header-parsing sequence, with small differences:
- Virtual requires whitespace after the keyword.
- Pool lets the name touch the keyword and finds the brace via `opt_ws_to_brace`.
- Snatpool also lets the name touch the keyword, but finds the brace via plain `opt_ws` and uses streaming literals, so text that ends inside them is Incomplete.
- Partition requires the gap and stops the name at "{".

I plan to fold these into one `object_header` that takes those differences as `HeaderRule` flags. The keyword probably comes from the kind's row rather than being passed in. The risk is a quiet change in behaviour, so every flag has to reproduce exactly what its old sequence did. In particular, pool's and virtual's brace search used `opt_ws_to_brace` while partition's used plain `opt_ws`. I need to check that the shared helper keeps that distinction, or that it makes no difference for these names.

There is an ordering edge case. The public table's order is declared to be the order the whole-configuration parse tries grammars in. Once the grammars live in a separate table, nothing in the public header enforces that the two orders agree. The internal table should probably carry its own static_assert that its kinds follow `kObjectKindRows`.

For tests, `object_keyword` should still return the four keywords. `object_kind<ParsedPool>` and the others should map to the right enumerators. The header-parsing tests should pin each rule:
- "ltm poolp {" and "ltm snatpools {" parse with a name touching the keyword.
- "ltm virtualx {" fails.
- A partition name touching its brace parses.
- A snatpool cut off inside its keyword or before "{" reports Incomplete.

A translation unit that includes only the public header should also compile without any lex header.